When no user folder is set, the game currently falls back to the data folder for saved games ("save\...") and the options file ("menu\options.dat"). It reads saves from the pack and writes into it, even though the pack is meant to be left untouched so that remaking it never affects a save. With no user folder, those files should be neither read nor written. The data folder should stay unchanged, and the game should simply run without saves or options.

At present `RootFor` picks `userDir` only when the name is a user file and `userDir` is non-empty. In every other case it returns `dataDir`, or "." when that is empty. So with `userDir` empty, `FindExisting` resolves "save\quick.sav" inside the data folder, and `WriteAtomic` calls `MakeDirs` and creates folders and files there. The cause is that fallback for user files. I'll make `RootFor` return an optional string: nothing for a user file when `userDir` is empty, otherwise the user folder, and `dataDir` (or ".") for everything else. I could instead check `IsUserFile` and `userDir` separately in each caller. Folding it into the root lookup means no caller can forget the check and quietly use the data folder.

`FindExisting` and `WriteAtomic` both call `RootFor`, and both return early (nullopt or false) when there is no root, before `MakeDirs` runs, so nothing is created. `Exists` and `ReadAll` probably go through `FindExisting`, which I still need to confirm, along with any other callers of `RootFor`. The header comment on `SetUserDir` should say that an empty user folder means those files are skipped. A test should clear the user folder and put an old save in the data folder. It then checks that writes to the save and the options file fail, that `Exists` and `ReadAll` report nothing, that no "data/menu/options.dat" appears, and that the old save still reads "old".